Template expansion, which fills the `<? ... ?>` sections of a string with the values of their expressions, exists only inside the Java bridge's strings entry point. No other part of the engine can expand a template without copying that code. The expansion should become a reusable piece of the kel library that any caller can use. The Java entry point should keep behaving exactly as it does today: check-only mode, `<??` opening, lenient mode, single-line mode, error reporting with locations, debug tracing, and captured output.

Today `expandTemplate` is a file-local helper in the bridge, returning an `Expansion` struct. It walks the input looking for the opener, which is `<?` unless flag 2 selects `<??`. In the default mode it skips anything that starts with `<??`. It scans to the closing `?>` and steps over `\?` pairs on the way. If the input ends first, it produces a syntax error 106, "Error: EOF reached before ?>", located at the section's line and column. Otherwise it builds a `Parser` over the section text with that line and column and parses it. Unless flag 1 (check only) is set, it also executes the section. The value is inserted as "null", "undefined", the raw string, or `toString`. Flag 8 strips newlines from both the copied text and the inserted values. Flag 4 copies a failing section through unchanged instead of stopping. After each section, line and column tracking advances past any newlines inside it.

Nothing is wrong with that logic itself. The problem is where it lives: it is bound to the JNI file, so engine code outside the bridge cannot reach it. I want a class in the kel library, declared in its own header, that takes a source name and the input text. It should have `setDebugLevel` and `setTraceStream` setters, an `expand(principal, vars, flags)` call returning success, and accessors for the error and the result. The bridge then only sets the object up and reports what it gives back. That also removes the awkward pair of "failed parser" versus "own error" fields, which every caller would otherwise have to merge itself.

I keep the flag integer exactly as it is, rather than splitting it into named booleans. The Java side already passes these bit values, and keeping them means the bridge forwards `flags` untouched. I also keep the same ownership contract that `stringsResult` expects. It wraps the value it receives in a `unique_ptr`, so `getResult` must hand back a freshly allocated `Any` the caller owns. `getError` can return a pointer owned by the expander, because the expander outlives the `stringsResult` call. The debug level and trace stream are set only when a trace stream was created. That matches the old `level < _debug_kel` condition, because the trace stream is created under that same condition.

One thing needs care. The old helper set each parser's standard output to the bridge's `out`, which `stringsResult` then returns to Java. The bridge still passes `out` to `stringsResult`, but it no longer hands it to the expansion. I have to check how the new class routes the sections' standard output. Whatever is printed inside a section should still reach the caller in the same way as before.

Edge cases to carry over verbatim: `<??` must not open a section in default mode; `\?` inside a section must not end it; an unterminated section must fail even in lenient mode; line counting must include newlines inside sections, so later errors point at the right line. A null string pointer from `getString` must insert an empty string.

Tests should pin each flag through the Java entry point. Plain substitution must give the same text as today. Check-only mode must return the text without the sections. With flag 2, only `<??` opens a section. Lenient mode must reproduce a failing section verbatim. Single-line mode must drop newlines from both the literal text and the inserted values. An unterminated section must give error 106 at the correct line and column. A runtime error in a later section must carry that section's position. Output printed inside a section must still come back to the caller.